The live run displays, meaning the flowfield colour picture and the surface plot, have nowhere to keep what they need between drawings. The surface plot cannot remember a user-chosen distance range. The flowfield display cannot keep its banded colour map or its rendered picture. Mouse positions over the flowfield cannot be mapped back to flow coordinates, and the display does not remember which property it last drew. All of this should live with the other display state, so that a reset clears it and a state comparison includes it, while the restart set stays as it is.

Today DisplayState has a section for the editor's preview pane, holding the left, bottom, right and top world coordinates in metres. After it comes a section of control-dialog settings that the restart set does not keep: the flowfield range steps, the surface line style, the reverse flag, the range-set flag and the smoothing level. The range-set flag exists, but nothing records the range itself. The flowfield display also has no home for its band list, its picture, or the coordinates its mouse mapping needs.

I want a single section for the live displays, kept apart from the restart set's members. It holds the existing range and surface choices and adds SURFACE_RANGE_MIN and SURFACE_RANGE_MAX next to SURFACE_RANGE_SET, in metres along the surface from its start. I considered giving the flowfield its own set of drawing-area coordinates. Only one drawing area is set up at a time, though, so I reuse PREVIEW_X_LEFT and the others as "the area last set up". The editor writes them in metres and the flowfield display in internal lengths. The comment has to state both uses plainly, because anyone reading those fields must know which caller set them last.

The banded colour map gets a fixed COLOUR_BAND_LIST of BAND_LIST_SIZE 60, of which only the first 40 are used and 0 means unused. The picture is a 480 by 480 Array2<int32_t> of palette entries, indexed by column along x and row along y. It is allocated at the first drawing, not when the struct is built, so a default DisplayState stays cheap to create. That matters because reset() builds a fresh object and assigns it over the old one. FLOW_SHOWN_PROPERTY starts at 1, the sample size. A property setting of 0 or less keeps the last one drawn, and the range 1..35 matches what check_display_state enforces for FLOW_PLOT_PROPERTY.

Keeping these as statics inside the display code would be simpler, but then reset() would not clear them and the defaulted operator== would ignore them. Putting them in DisplayState gives both for free. It does mean Array2 must support default construction, copy assignment and operator==, so I still need to check common/array.hpp for that. Moving members between sections also changes their order. I should confirm that nothing relies on member order, such as aggregate or positional initialisation or any serialisation of this section, before I reorder.

A test should check the defaults: FLOW_SHOWN_PROPERTY is 1, FLOW_RASTER is empty, the band list is all zeros, and the surface range is 0 to 0. It should also check that reset() after the raster is allocated and filled brings back an empty raster and the default property. Finally, it should check that two states differing only in one raster cell or one band entry compare unequal.